When the program starts after an append was interrupted, the settling may undo files it cannot prove it wrote, and it may act on files that belong to no network. It should first confirm that a file is one the program writes, then that the bytes are really its own, and leave everything else untouched.

Settling an interrupted append now runs only from what the journal records. It has no way to know which files belong to a registered network, and it cannot make again what an operation wrote so it can compare that with the file. The application wiring lives in Hooks, so I am adding two entries there. The first is registeredNetworks, which returns each network's NetSettings as its file holds them. The settling code combines these with the network in force to decide which upload files and mark files may be touched. The second is journalSources, a map keyed by journal kind (kHandOverJournal, kCutJournal, kMarkJournal). Each entry rebuilds the appended bytes from a JournalRecord through an EmitAppended callback. It returns false when it cannot rebuild them, for example when the composition no longer matches its checksum.

I key the map with std::less<> so a string_view kind can be looked up without first building a string. This header now has to include AppendJournal.h and NetSettings.h. Files that bind the Hooks members with structured bindings need updating, since the member count changes. The completeness test should check that registeredNetworks is set and that all three kinds have a non-empty source. Settling should report an append as Unproven when no source can rebuild it, and as NotOurs when the file falls outside every network.